With the option to show only comets near perihelion turned on, which is the default, the screen hides comets whose perihelion lies far from the chart's time. The printed chart page and all-sky page ignore the option and print every comet in the list that is bright enough, placed from old elements. The paper then names comets the screen never showed, such as P/Perrine-Mrkos of 1955 or P/Wild 4. The printed pages should show exactly the comets the screen shows for the same view. With the option off, both should show them all.

Today the screen's comet layer, DrawSmallBodies, skips comet i when LimitCometDisp is set, i is within the element list, and the gap between that comet's T_jd and the chart's local Julian day exceeds LimitCometRange. The printing path, PrintMinorBodies through PrintBodyPositions, only checks Valid and the magnitude limit. It never sees the elements, so the paper prints comets that are decades from perihelion. Their positions, worked out from stale elements, are meaningless, and the screen hides them.

I don't want a second copy of that condition in the printer. I'll move it into a shared predicate, CometShownAt, in the helpers the screen layers and the page already share. Both DrawSmallBodies and PrintBodyPositions will call it. That keeps the exact semantics. A position without elements (i past the end of the list) is shown. A comet exactly at the range's end is shown, because the test is "not greater than" rather than "within". PrintBodyPositions needs the elements, in the same order as the positions, so it gets a new cometElements parameter. PrintMinorBodies passes CometElementList for comets and an empty list for asteroids. Existing callers in the minor-bodies tests have to pass an empty list. The loop needs the index, so it becomes index-based. The comparison date is c.view.jd_local, matching the screen's jd.

For the unit tests I want a case with five bodies: one near, one exactly at -range, one just past +range, one just past -range, and one with no elements. With the limit on, only near, at-the-range and no-elements print. With it off, all five print.

The end-to-end test belongs in the PDF suite, with the real comet catalogue loaded. It covers two scenarios. One is an all-sky page at 고령 on 2026-12-14, where P/Perrine-Mrkos (1955) is the far comet. The other is a chart page at 서울 on 2027-03-10 at 21 h, with two apparitions each of P/Wild 4 and P/Schwassmann-Wachmann 2. Each scenario runs three times: limited at magnitude 14, unlimited at 14, and limited at 20, so that some near-perihelion comets actually print. The checks are these. The PDF text, read through pdftotext, lacks the far names when limited and contains them when not. Every name found in the text is among the names passed to the page's Print calls. When limited, every printed comet has its perihelion within range. The printed set also has to be compared with what the screen shows. Comets are placed from the program-wide astro::Settings site, so I need an RAII guard that sets lon, lat and timezone for the test and restores them afterwards. The comet list is global too, so KeptSmallBodies has to wrap the test.

The screen comparison needs care. For the all-sky page, a RecordingSurface with the field of view scaled to the page's full field should give exactly the printed set. On the chart page the printers reach past the frame to the paper's edges. So the printed set should contain what a 170 mm square screen about the centre shows, and should itself fit inside what a 320 mm screen shows. The field of view scaling uses the stereographic relation with the quarter-angle tangent. At magnitude 20 the labels overlap, so I only check the PDF text for the far comets' presence at 14.

To support all this I'll split the existing print-and-rasterise helpers into three pieces: PrintToPdf, Rasterise and PdfText. The legend-text test and PrintSourcesAndRasterise already duplicate that code, so they can reuse the pieces. I'll still rasterise the comet PDFs so a person can inspect them.